The command-line design is read early so a large file is on screen sooner, but that read only starts once the display and GUI module are up, which is too late to help much. It should start at program start. It is also thrown away whenever the number of live operations has changed since it began, which is always true at start, before operations load. Yet it can be kept after the bed size or load memory limit changed, though the loaders use both. An early read should be kept exactly when it read the same file with the same settings, and its messages should reach the load channel.

Today `run_gui` calls `MainFrameModule::begin_read` on the device just before the main window opens. `ReadPlan` holds the path, the svg ppi, `default_operations` and `classify_into`, and `load` takes the early read only when the whole plan compares equal under the defaulted `operator==`. `start_read` points the loader's messages at `device.channel("load")`. I want the read to begin in `start_gui`, on the kernel, before `start_application`. That means attaching the settings store first so the plan sees the user's values, and parking the read on the GUI module until `run_gui` takes it.

Starting that early breaks the plan comparison. At program start no operations are loaded yet, so `classify_into` is `store.count_op()` at that moment, which is probably zero, and the load's own plan counts whatever was loaded since. A plain equality would reject nearly every early read. But `classify_into` is only a sizing guess for the commit's classification. A wrong guess costs a little time and never changes the result, and `default_operations` is likewise something the commit decides. Neither describes what was read. The plan also leaves out inputs that do shape the read: the loaders read the bed width, bed height and load memory limit. So I am replacing `operator==` with a `reads_the_same` check over path, ppi, bed width, bed height and memory limit. I am also recording those three settings in `plan_read`. The commit fields stay in the plan, and the load still uses its own values for them.

The second problem is the channel. A read begun on the kernel before the device exists has no device channel to write to. If I sent it to the kernel's channel, its messages would never reach the load's channel. So each `EarlyRead` gets its own `ChannelHub` and opens a "load" channel on it that keeps up to 1000 lines. When `load` takes the read, it moves that hub out and adds a watcher, keyed on `this` and "early_read", that forwards every line to the device's "load" channel. That sends both the lines kept so far and any the read writes later. `start_read` now takes the channel explicitly, and the fresh read in `load` passes `device.channel("load")` as before.

Lifetimes need care, because the read's thread writes into the hub until the thread ends. In `EarlyRead` I declare `lines` before `reading`, so the read is destroyed, and its thread stopped, before the hub goes. In `load` I declare the taken hub before `reading` for the same reason. The watcher captures the device channel by reference, which is fine since the device outlives the load. If the display fails to open, `start_gui` drops the early read before returning false. If `run_gui` is told to quit, it discards the taken read. If no read was parked but there is an input, `run_gui` still starts one itself, so the old path remains.

Other files have to follow. `start_gui` takes the input and keeps the read on the module through `keep_early_read`. The module stores it as a `shared_ptr<void>` so its header needs nothing from the main frame. `run_gui` takes it with `take_early_read` and casts it back. A read nobody takes ends with the module.

A test should pin down when a read begun on the kernel is taken. It should be taken for the same file and settings, and also with zero or three operations live when the read began. It should be dropped for a different ppi, bed width, memory limit or file. The test must wait for the "design_read" thread to end, then change the file. Whether the load shows the old or the new content then reveals whether the early read was used.